After a conversion, opening the preview of a large output is slow. Lossless outputs and very big JPEGs have to be decoded again from the written file before anything appears. The conversion already holds the picture in memory. A screen-sized copy of it should be kept, so that the preview of such outputs opens at once. Small JPEGs can still open from their file.

The listener in the job runner forwards row reports to the UI thread, but nothing from a conversion reaches the preview cache. The preview therefore has to decode the output file from scratch, which is slow for lossless formats and for large JPEGs. The job listener interface now offers `rowPicture`, which carries a reduced 8-bit BGR copy of the written picture and the full size. It arrives right before rowConverted, when the job's previewSide is above 0. The controller sets previewSide from the screen's available size, and the relaying listener forwards the call. In the runner's listener I override it and put the image straight into `previewCache()`, keyed by the output path, with the full width and height.

I skip JPEGs of at most 24 megapixels, because they decode quickly at a reduced size. I recognise them by a ".jpg" suffix, compared case-insensitively. I also skip any Mat that is not CV_8UC3, so the image can be wrapped as Format_BGR888 using the Mat's step. This call probably runs on a worker thread, not through post(). QImage only wraps the Mat's memory, so either the cache copies it or I need to check that it does. The test should clear the cache first. It should then check that a small JPG output leaves no entry, while the lossless outputs keep one with the right full size and image size.